Starting a unary or server-streaming call makes two separate trips onto the connection core's strand before the caller sees any result: one to submit the call and another to wait for its first events. That extra hop adds scheduling overhead and latency to every call, and unary calls are the hot path. Starting a call and waiting for its first events should take a single visit to the strand. Success and error results must stay exactly as they are, and the code must still build and behave correctly under GCC 12.

Right now `Channel::unary` and `Channel::server_streaming` both `asio::post` a lambda that calls `core->submit(call)` and then `co_await core->next_events(call)`. That second step goes through `on_strand`, which dispatches a second lambda that calls `take_events`. So each call is scheduled on the strand twice. I want a sibling of `next_events`, called `start_and_wait`, that runs `self->submit(call)` and then `self->take_events(call, std::move(done))` inside one strand callback. Both run in the same callback, so submission always happens before the wait is registered. Taking the same shape as `next_events`, with `self` and `call` captured by the lambda and the completion moved into `take_events`, keeps the lifetime handling the same.

In `unary` the first await now differs from the rest. The natural way to write it is a flag inside the loop and `co_await (first ? core->start_and_wait(call) : core->next_events(call))`. But an awaited conditional expression hits the same GCC 12 miscompilation that the comment above `on_strand` already describes for lambda temporaries. So instead I'll do the first await before the loop and move the `next_events` await to the bottom of the loop body. I'll also extend that comment so nobody folds the two back into a ternary later. `server_streaming` only awaits once before it reads `events.front()`, so it simply switches to the new call. It still assumes the returned deque is non-empty, which probably holds because `take_events` should only complete with at least one event, but that is worth confirming. Other call kinds that may use the same post-then-wait pattern still need a look.

Tests should cover a unary call that finishes OK and one that finishes with an error status, including when the Finished event arrives in the first batch and when it arrives in a later one. They should check a server stream whose first event is a failing Finished, and they should check that each call is submitted exactly once.